The UART write in APP_Comm_Write waits a bounded time for room on a full port, but it measures that wait with its own private clock rather than the clock the command protocol layer already uses. The file therefore keeps two notions of "now", and the write timeout cannot be driven or checked the same way as the rest of the protocol's timing. The wait should be measured on the protocol's shared millisecond clock, keep the same budget, and stay correct when that clock wraps around.

Today APP_Comm_Write sets a deadline from a file-local MonotonicMs helper that reads CLOCK_MONOTONIC into a 64-bit millisecond count. Inside the loop, whenever write makes no progress on a port with no room, it compares the current time to that deadline and either gives up or polls for POLLOUT with the time that is left. That helper is used only here, and it is why time.h is included. Meanwhile the protocol layer offers CommandProtocolClockMs, which is probably the clock its own timeouts run on and the one that can be substituted for time control. Keeping a second clock means this timeout drifts from the protocol's view of time and probably cannot be faked.

I will drop MonotonicMs and the time.h include. I will record a 32-bit start stamp from CommandProtocolClockMs and compute the elapsed time as the current reading minus the start. CommandProtocolClockMs returns a 32-bit value, so a fixed deadline of start plus budget could overflow and make the comparison wrong near the wrap point. Unsigned subtraction of start from now gives the correct elapsed time across one wrap. The loop stops once the elapsed time reaches WRITE_ROOM_WAIT_MS, so the budget is unchanged. The poll timeout becomes WRITE_ROOM_WAIT_MS minus the elapsed time. That value is always positive, because the loop has already stopped when the elapsed time is at or above the budget, so casting the elapsed time to int is safe.

A test should stub the protocol clock so the port reports no room, advance the clock past WRITE_ROOM_WAIT_MS, and check that the write stops and returns either the partial count or -1. A second case should start the clock just below the 32-bit maximum so the wait crosses the wrap, and check that the write neither gives up early nor waits without end.